The C++ sources do not follow one line-width convention. Some files wrap at about 100 columns, such as the nodeprom test's record tables, usage strings and test-suite instantiations. Others carry lines well past 120 columns, like the ParseNanos error return and the ScheduleNextSample call in the filesystem endpoint. Because of this, running the formatter over any file produces unrelated churn. The whole tree should be formatted to a single 120-column limit, consistently and without any change in behaviour, so that later reviews contain only real edits.

In this test file, long statements are wrapped at roughly 100 columns. The Record initialisers such as kGoodRecord, kForeignRecord and kVersion2Record are split over two aligned rows. kHeader and kUnsupported put their literal on a continuation line. AccessName is written as a three-line function. Each INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four. Elsewhere the style differs: the endpoint source has lines past 120 columns, and KvLog keeps whole template member bodies on one line. The cause is simply that the code has been formatted at different widths, so no single setting reproduces all of it.

I want one limit of 120 columns, applied everywhere by the formatter and not by hand. That means short items get joined and long items get split. kGoodRecord and AccessName now fit on one line, and the Run method's access_ conditional fits on one continuation line. The ParseNanos out-of-range return, the ScheduleNextSample call, the LogCore SetOutput lambda and the upTimeSec assignment are too long and get broken. One alternative is to reflow only the files that break the rule, by hand. I reject that because it would drift again. Another is to keep 100 columns and split the long lines. I reject that too, because it would touch far more lines in the other files for no gain. The source files probably share one formatter configuration, and that is the place to set the limit, so the shape of every file follows from it.

Some results are not what a person would choose, and I accept them as the formatter's output instead of fighting it. A FormCase entry in kFormCases that no longer fits on one line gets each braced field on its own line. Short entries like BlankReadable stay on one line. The concatenations in access_failed and in the EepromDeviceTest expectations now break around the "Error, " + path pieces, which leaves a lone "Error, " + on its own line. The KvLog Info, Error and Fatal one-liners open up into three-line bodies. The FilesystemEndpoint::New continuation parameters shift their alignment by one column. None of this changes any token.

The edge cases are about meaning, not layout. Adjacent string literals have to stay adjacent so that the concatenated messages remain byte-for-byte identical. That covers kUsage, kDefaultReadable, the hex-row expectations and the driver-hint errors. The comment inside the CommandLineNumber values list, about saturating instead of wrapping, has to stay next to the NumberCase it describes. The lambda name generators and AccessAndCaseName must keep producing the same parameterised test names, so no tests quietly appear or disappear.

The changes reach beyond this file. The EEPROM device test, the filesystem endpoint, the broker test, the connected-event builder and the KvLog header all get reformatted in the same pass. Any other source that the formatter touches at the new width will probably change as well and still needs a look. Whoever enforces formatting, whether a CI check or an editor setup, should probably use the same limit. Otherwise the tree will flip back.

There is nothing new for a test to pin down, because behaviour must not move. The check is that everything still compiles and that the existing suites pass unchanged. That includes the output-form, raw-dump, failure, wrong-argument and command-line-number tests, along with the EEPROM device and broker tests. A second formatter run afterwards should produce no further changes.